When a DELETE is refused because another item still refers to the one being deleted, the message today starts "DELETE on PRINTER refused: " and relays the engine's error, which names only a constraint. Users need to be told which item refers to it and through which column, for example "PRINTER LASER1 is used by QUEUE OFFICE (QUE_PRINTER); nothing was deleted". That tells them what to change first.

Today erase runs the DELETE directly. When a foreign key with NO ACTION or RESTRICT blocks it, the engine's error comes back, and that error names a constraint rather than the referencing row. I want erase to look before it deletes. To do that the Store interface in this header needs a way to list the foreign keys of other tables that point at a table's key and would block the delete. Each entry needs the referencing table and its display label, its single key column, and the referring column with its label. A separate label field is needed because the Postgres store formats names for display while SQLite uses the raw names.

I will keep this to single-column foreign keys in tables that have a single-column primary key. Those are the only rows I can name as items. Keys with CASCADE or SET NULL are left out, because they do not block the delete. Each backend implements the method and registers the override. The check runs only when a DELETE needs it, so other requests pay nothing for it. The refusal uses the same criteria as the delete, and it names the lowest referencing key (ORDER BY 1 LIMIT 1) so the message stays stable. The existing test should now expect "PRINTER LASER1 is used by QUEUE OFFICE (QUE_PRINTER); nothing was deleted".